The DPI level control tests do not check GDI resource usage. Nothing confirms that repainting a level control leaves the process's GDI object count unchanged, or that destroying the controls releases everything they created. A leak of brushes, bitmaps or fonts in paint or teardown would go unnoticed until the tool runs long enough to exhaust GDI handles. Coverage for both cases is wanted.

The fixture in this test file pumps posted messages, clears the host's message log, brings the host window to the foreground, and then loads the skin button page's bitmap sheets and builds the array of DpiLevelControl objects. Because it never records how many GDI objects the process owns before the controls exist, a test cannot tell what the controls themselves account for. I will take a baseline with OwnedGdiObjectCount right after SetForegroundWindow, before the skin layout and bitmaps are loaded. That way the loaded sheets and the controls both fall after the baseline. I store it in a fixture member next to the levels array.

The new test first records the count while the controls are alive. It then runs several rounds over every level. Each round flips SetCurrent, changes SetValue, and forces a synchronous repaint of each control and its children with RedrawWindow using RDW_UPDATENOW. Afterwards the count must equal the live value, so painting creates nothing it keeps. Next the test resets each control and pumps posted messages, because teardown may be deferred, and expects the count to be back at the baseline. Whether the sheet bitmaps are freed by the time the controls are gone depends on who owns them, and that still needs a look. If they are owned elsewhere, this expectation will show it.